Any text column (host name, asset UUID, node name, category, alert detail, and so on) is served whole, however long it is. A value too large to pass through the master agent breaks that row: every walk fails there, and nothing past it can be reached. Long texts should instead be served shortened to a fixed size, with a log line saying so. Separately, the debug lines print very large sub-identifiers wrongly. They should print as the unsigned values they are. The handler must also keep compiling now that the asset and alert record fields use lower camel case.

Today every text column goes through octets(), which hands the string straight to agentx::octetsBind with no size check. Most values come from the database: node names, IP addresses, categories, category OIDs, alert aliases and status details. The host name and version string go through the same path. Nothing bounds their length, so a single oversized field produces a varbind the master cannot carry. Because a walk visits each candidate OID in order, that one row then blocks every walk that passes over it, not just a direct get.

I have two choices. I can refuse the value, for example by returning an exception varbind, or I can serve a shortened one. Refusing still leaves a hole where an operator expects data, and the walk would have to skip it. Cutting the value to a fixed maximum, kMaxTextBytes, keeps the row readable and the walk intact. The fix belongs in octets() itself, because every text column funnels through it. That one spot covers system metrics 9 and 10, the asset columns and the alert columns alike. I also log when it happens, naming the OID, the original size and the limit, so a truncated value can be traced. The check is strictly greater-than: a value exactly at the limit passes untouched. The cut is a plain resize to that many bytes.

The second problem is in the log lines of getValue. The index, column, row, asset row, alert row and alert column are all held as std::uint32_t. The sub-identifiers themselves are unsigned 32-bit. Probably the logf formatter treats a 32-bit value under %d as signed, so anything at or above 2^31 comes out negative, which is misleading when chasing a strange request. Widening these locals to std::uint64_t means %d prints the true value. I could cast at each logf call instead, but widening once at the point of reading the suffix is simpler and covers every later use. Making them const also documents that they are only read.

Widening means the backend calls need explicit conversions. b.asset and b.alert take std::int64_t row numbers, so row, assetRow and alertRow are cast to that. b.metric is only reached for idx between 1 and 10, so casting idx back to std::uint32_t there loses nothing. The comparisons against literals (1 to 10, 100, column 8, row 0, the switch cases) work the same on the wider type.

Alongside this, the record structs in the store header now use lower camel case: uuid, nodeName, ipAddress, status, category, categoryOid, alertCount; serviceCode, alias, alertGeneratedOn, statusDetail; and assetRow/alertRow in AlertIndex. Every field access in getValue and in candidateOIDs has to follow. That part is purely mechanical, with no change in which column maps to which field.

Tests should pin down four things. A text longer than kMaxTextBytes comes back at exactly that length and produces the log line with the OID and both sizes. A text at the limit is returned unchanged with no such line. A request whose sub-identifier is above 2^31 logs it as a large positive number. The existing get and walk results, including the low32 handling of an alertGeneratedOn of 2147483648, keep matching after the renames.